The File > Open backup command currently does not follow the document's state the way Save, Optimize and the other file commands do. It should be disabled when no document is open, or when the document has never been saved and so has no backups. It should become enabled once a first save has produced a backup. Otherwise users can pick a command that has nothing to open.

The frame's enabling rules decide which File menu items are live for a given document state, and the table in the Frame test pins that down per command. ID_OPTIMIZE is already off for a never-saved document because there is nothing to optimize yet. ID_OPEN_BACKUP needs the same treatment: false with no document and false for a fresh, unsaved one, since no backup exists until the first save. I will add it to the table next to ID_OPTIMIZE. I still need to check how the frame's update-UI logic computes enablement, because the rule probably depends on whether the document has ever been saved or has any backup on disk.

The other half is the positive case. In TheFirstSaveOfASessionKeepsABackup, the test currently fires ID_OPEN_BACKUP through command() directly. That skips the menu's enabled state entirely, so a rule that wrongly keeps the item greyed out would not be caught. Before opening the dialog, I will run UpdateUI on the File menu, which is menu 0, then assert that the menu bar reports ID_OPEN_BACKUP as enabled. That needs wx/menu.h included. Together the two tests cover both sides of the rule.